Stopping a recording that has a microphone is slow and imprecise. Because the sound source delivers in bursts, the file can run behind the screen, the stop spends seconds letting it catch up, and whatever is still queued at the stop is lost. On a loaded machine a recording is also ended as "stalled" while ffmpeg is still working, only slowly. I want a stop to end the recording at the stop instant, with no picture from after it, and to return within a few seconds. A slow but working recording should carry on, and a file that clearly lost picture should still be kept, with a note.

Today the recorder runs one ffmpeg, built from `ffmpeg_arguments`, that grabs the X display and the pulse source and writes the file itself. ffmpeg muxes whichever stream lags first, so the output trails the screen by whatever the sound source holds back, which is a burst of up to 2 s. The stop has to compensate for this. It waits up to `stop_first_frame` for a first picture and up to `catch_up` for the picture to reach the stop instant. Only then does it interrupt, and it gives `quit_wait` plus the encoder's backlog before killing. Even so, anything queued at the interrupt is lost, and a stop can take many seconds. Stall detection is just as blunt: if the picture count stands still for `stall`, the recording ends, even when ffmpeg is only behind on a loaded machine.

The root cause is that one process both records and muxes. So I want to split it. With a microphone, `ffmpeg_parts` returns an `FfmpegParts` made of three processes. A picture process encodes the screen into a pipe on its descriptor 3. A sound process writes the microphone into another pipe on its descriptor 3. A writer reads the two pipes as its descriptors 3 and 4 and writes the file. Without a microphone, the picture process alone writes the file. A stop can then interrupt the two recording parts at once, so nothing after the stop is captured. The writer then finishes on its own once both pipes close, and no catch-up wait is needed. I considered tuning `catch_up` or the muxer's queueing inside a single ffmpeg instead, but that still ties the stop instant to the slowest stream. For that reason `catch_up` and `stop_first_frame` go away.

Because the parts receive pipes, `ChildCommand` needs a way to hand descriptors over under chosen numbers (`pass`). It also needs a pipe type whose ends are close-on-exec, so that only the intended child holds each end; otherwise a pipe never reaches end-of-file. The writer must not be signalled at program end but still watched and killed, which is what `end_by_itself` is for. `Child` must report CPU time, for the reason below. `ffmpeg_parts` now takes `program`, because it builds whole commands rather than argument lists. `run_ffmpeg_recorder` gains an overload taking `FfmpegParts`, and the single-command overload stays for the stub tests and for a bench comparison with the old single ffmpeg.

For stalls, a part counts as stalled only when its picture count or progress, its CPU time and its file have all stood still for `stall`. If its CPU time is growing, it is slow, not stuck, and it records on. `quit_wait` drops from 3'000 to 2'500 ms. With zero look-ahead the encoder holds only a frame or two, so there is no backlog allowance to add, and anything still running after that wait is killed. There is one edge case: a microphone that is still waiting for its source may ignore the interrupt, and it has to be killed so that its pipe closes and the writer can end.

The short-file check changes as well. It used to count from the first picture. Now it compares the picture held in the file with the time from the start to the stop, and allows `start_allowance` (0.7, probably seconds) for ffmpeg's start-up. A file short by more than that is kept, and the user is told. A file with no picture is still removed.

The tests should cover four things. First, a stub whose CPU time keeps growing without new pictures for several stall times is not reported as stalled. Once it is SIGSTOPped, it is named with the stall message ("ffmpeg recorded no picture for 1.0 s"), the stop returns with that cause, and the process is gone. Second, with three parts, the stop interrupts the recording parts, kills a sound part stuck waiting for its source, and lets the writer end by itself after both pipes end. Third, the existing never-records test drops `stop_first_frame`. Fourth, a real recording should run both with and without a microphone.